When a record is converted to its table's column types, exact decimal values get squeezed through the ordinary type change. They can be rounded or wrapped into integer columns, or lose digits in DECIMAL, currency and floating-point columns. A failure surfaces as a bare type error that does not say which column or value broke. Conversion should keep exact digits where the column can take them. It should refuse integers that are fractional or out of range, and leave a date column that is kept as text alone. A failure should report the column and the value. Separately, recordsets should be able to skip decoding columns nobody reads.

Today convert_record walks the record by position and calls ole_variant::change_type against each schema column's vartype. Failures escape as ole_type_exception. Now that ole_variant can hold a VT_NUMERIC with exact digits, that blind change is wrong for DECIMAL, currency and floating-point columns. Their writers print the digits themselves and the server rounds once, so those values should stay VT_NUMERIC. For integer columns, a numeric should become the integer only when it is whole and inside the column's range. The cases to pin down are 2.5 into VT_I4, 91022806116 into VT_I4, -1 into VT_UI8 and 2^63 into VT_I8. A date column whose flags keep dates as text takes the text unchanged. I pull the per-value logic into a static convert_value(value, column) so the table converter can reuse it without a record. Failures become tk_exception at level 1 whose text names the column, for example of column "A", and the value. The assertion on surplus fields stays. The test helper's date columns need the date-and-time flag, since flags 0 would now mean text.

I also add a virtual set_wanted_columns taking a vector of bools by schema position. Positions beyond the list count as false, and an empty list restores all columns. The default ignores it, so sources that pay the same cost for every column need no change. That means adding the vector include.